Imported fields from NumPy, NetCDF and CSV files are read only in sample steps. A grid with real x/y coordinates, or a longitude/latitude grid, is integrated as if every cell were one unit square. This distorts unevenly spaced or geographic data. A longitude axis that wraps around the globe is treated as having hard edges.

Orientation data cannot be imported at all. This covers angle grids and Stokes Q/U polarisation pairs, which are directions up to sign.

The importer should optionally convert by the file's own coordinates, with an automatic geographic mode for CF-style NetCDF. It should accept angle grids (degrees or radians) and Stokes pairs. It should report the coloring magnitude, whether the grid wraps in x, and whether the field is an orientation. Requests like these on a .vec file must fail clearly rather than be ignored.

Today ImportOptions carries only u_var, v_var, scalar_var, gradient, time_index and level_index. ImportedField carries width, height, the interleaved vectors, a name and units. Everything downstream assumes the vectors are in samples per step and that their lengths are the magnitudes. There is no way to say that the file's axes mean something, and no way to hand in an angle or Stokes field.

I'll put the new request data on ImportOptions. That means a Coordinates value, defaulting to kIndex so existing callers behave as before, plus angle_var with an optional angle_units override, and stokes_q/stokes_u. The Coordinates type comes from fieldio/field_geometry.h, so the header includes it. On ImportedField I add a separate magnitudes buffer. After converting by coordinates, or normalising angles and Stokes vectors to unit length, the vector lengths no longer represent the physical quantity that should be coloured. Reusing the vectors buffer would lose that. The buffer stays absent when the vectors' own lengths are correct. I also add the resolved coordinates (so kAuto never leaks out), a periodic_x flag for longitudes that go round the globe, and an orientation flag so consumers know the sign is meaningless.

The options interact, so the header comment has to state the rules and the implementation has to enforce them. An angle grid and a Stokes pair exclude each other. Neither can be combined with u_var, v_var, scalar_var or a gradient. A Stokes input needs both Q and U. Angle units that are neither degrees nor radians are rejected, and they are required when the file has none. NumPy files have no coordinates, so grid or geographic conversion on them is refused. A gradient is taken in the coordinate units before conversion. With periodic longitudes, a repeated last column is dropped. The angle convention follows the file: counted from the first component toward the second, with north or up for NetCDF and CSV.

The convert tool currently routes .vec files straight to the legacy reader. Without a guard, a user asking for geographic coordinates or a Stokes pair on a .vec would silently get a plain field. So I declare ImportNeedsImportedFile, which is true when the options ask for grid or geographic conversion or an angle or Stokes input, and the tool errors out on it. The settings table also needs rows for these options, and the convert tool's summary should mention the conversion and periodicity.

Tests should pin down several things. Defaults leave existing imports byte-identical. kAuto resolves to geographic only for CF longitude/latitude units. A wrapped longitude drops its duplicate column and sets periodic_x. Stokes vectors come out as unit vectors at half atan2(U, Q), with sqrt(Q²+U²) in magnitudes. Degree and radian angle grids agree. Each conflicting option combination produces its error, and a .vec request is refused.